The write-problem checks keep their own copies of record offsets and channel-type codes, and they pull the channel layout from the forms code. Those facts should have a single home in the model records so they cannot drift from what the editors and the table readers use.

This file includes the channel layout from the forms/channel directory. It also defines private constants: a scan priority offset of 0x02B0, an NXDN unit ID offset of 0x0420, and channel type codes 1 for NXDN and 2 for mixed. anyDigitalChannel compares the channel type byte against those two local codes. The layout header is moving to model/records, and the function-code places file is also switching to shared named offsets, so keeping duplicates here is a drift risk. I'll point the include at model/records/ChannelLayout.h, drop the local offsets and type codes, and use kTypeNxdn and kTypeMixed from the shared layout. I'm assuming those names live there or come in through ConfigImage; I still need to check that.

kPriorityScan stays local, since only this file seems to use it. The two removed offsets are probably referenced further down. I need to confirm that each use resolves to a shared constant with the same value (0x02B0 and 0x0420), or the build will break.

A test should check that a plan containing an NXDN channel, and one containing a mixed channel, both count as digital. An analogue-only plan should not. Entries that are empty or outside the channel area must stay skipped.